A full rewrite of the index is expensive and unpredictable. It keeps the connection's whole page cache. The indexes on the plain tables fill out of key order, so their pages go to the write-ahead log again at each spill. An upgrade in place can therefore outgrow the room it measured for its rows. The room estimate can also fall short when a few large sessions hold most of the text. I want a rewrite that logs little more than its rows. Every kind of rewrite must leave the same indexes a fresh file has, with consistent rows. A failed rewrite must leave the old indexes untouched.

Today `rewrite_rows` runs inside one immediate transaction. It keeps sessions a `keep` callback asks for and clears unreferenced outputs. Then it inserts every session, with the row indexes in place throughout. The schema comment admits the problem: with a few MB of cache, index pages filled out of key order went to the log again at each spill. An upgrade in place outgrew the room it had measured for its rows.

The fix is to drop the row indexes once the old rows are gone and build them again from sorted keys once the new rows are in. This happens inside the same transaction, and the rewrite runs with a smaller cache of its own. The other approach the code suggests is simply a larger cache. I reject it because the rows go in at the end of each table and segment anyway. More cache buys memory, not speed, while the sessions read so far are still held.

For the rebuild to be possible, the indexes cannot stay as `CREATE INDEX` lines in the schema batch. They become one list shared by the schema and by the drop and create helpers. That list is also the right place to add a covering index on `sessions(message_count)` for the totals. A fresh file should then carry five indexes.

The output rows' index is the awkward part. When sessions are kept, output rows are looked up by key and hash while the new sessions are written. That index has to stay until those lookups are done, or at least stay correct. The fts `optimize` step also moves into the shared header, because it belongs to the same end-of-rewrite sequence. The cache size must be read first and put back afterward, since the connection may go on writing.

The tests in this file should pin down results, not mechanics. I take a fresh file's `sqlite_schema` index rows, by name and SQL and skipping the automatic ones, as the reference, and assert there are five. Then I run a sequence of rewrites against one path:
- a first build;
- every session again with new words;
- a rewrite that keeps unseen sessions;
- a rewrite that writes a kept session's words again;
- a rewrite that keeps nothing.

Each session carries a tool message with output words, so the outputs table and `output_fts` are exercised. After each step I check three things:
- the indexes equal the fresh ones;
- `PRAGMA integrity_check` says ok, which catches an index out of step with its rows;
- the output fts integrity-check passes.

I also check that the session ids come out in `updated_at_ms DESC, id` order. A search for the word only the latest write stored must find exactly one hit, which proves the rebuilt indexes and full-text rows agree. In the existing failing-rewrite test, I also compare the index list before and after. An abort after the drop must roll the indexes back with everything else.

Finally, the room estimate gets a mixed case: three small sessions of two 200-byte messages, plus two large sessions of twenty 100000-byte messages. The small sessions must not stand for the large ones. The estimate should land between 2000000 and 2010000, about half of what the large sessions hold. The sampling code probably needs a look so it weights sessions by their text rather than by their count.